An upgrade package is reported as not matching its version file whenever line 2 holds the MD5 in upper-case hex, which is what Windows' Get-FileHash prints. The check should accept the digest in any case, so that packages prepared on Windows are not wrongly rejected.

Today UpgradePackage::matches() requires three things: the version file was read, digestComputed is not empty, and digestInFile equals digestComputed exactly. The header comment says line 2 must be 32 lower-case hex digits. Someone who writes that line from Get-FileHash output gets upper-case hex, so a correct package fails the check. Stray whitespace around the digest line would probably fail it too.

I want to keep the decision in the one place it is made. So I will trim digestInFile and compare it to digestComputed with Qt::CaseInsensitive, instead of lower-casing the text when the file is read in check(). I keep the guard on an empty digestComputed, so an unreadable package still never matches, even against an empty digest line. I also update the comments so they no longer require lower case. A test should pin three cases: an upper-case digest matches, a digest with trailing whitespace matches, and an unreadable package still fails.